The MPS reader's check for a repeated OBJNAME relies on whether a name is already stored. So a second OBJNAME can slip through, or get a confusing message when it comes after ROWS. Each misplaced or repeated OBJNAME should be rejected with the message that describes the real problem.

Right now ObjectiveName treats a non-empty objectiveName_ as proof that OBJNAME was already seen. That is the wrong signal. If the first OBJNAME carried an empty name, objectiveName_ stays empty and a second one is accepted. objectiveName_ may also be filled by something other than OBJNAME, which I still need to check. If so, an OBJNAME after ROWS would be reported as "names the objective twice" rather than as coming after ROWS. The reader already sets objectiveNamed_ whenever OBJNAME is handled, so I key the duplicate test on that flag. I also move the ordering check first, so a late OBJNAME always gets the "after ROWS" message.

Separately, the comment on Pending::type says it can hold the first letter of a bound type. The bound type lives in the bound field, so I'm correcting the comment to say it is just the row type. I still need to confirm that no bounds code writes to type.

Tests should cover two cases. First, a repeated OBJNAME whose first name is empty, if the tokenizer can produce one. Second, an OBJNAME placed after ROWS, checking that it gives the ordering message.